A mesh file has no way to say that its closed surface should hold a gas at some pressure, so an inflated ball or an imported body can only be written with struts holding it up. Writing should be able to record a pressure that the program reads back. Readers that don't know the record should still load the file. The writer should also report the most springs meeting at any one point, so preparation can state it when it skips bracing.

Today writeMesh emits the keyword, an optional "# comment" line, then the counts, with countEdges deduplicating packed (smaller << 32 | larger) keys of triangle edges and struts. There is nothing to carry a pressure. I'll add a trailing float parameter that defaults to 0, so every existing caller keeps its output byte for byte. When the value is above 0, a "# pressure P" line goes after the comment. Because it starts with "#", older readers skip it as a comment. I format it with snprintf and %.9g rather than the stream, so a locale on the stream can't change the decimal mark and every float digit survives the round trip. A pressure of 0 or below writes nothing.

Preparation now skips addBracing for pressurised bodies, but it still reports the bracing result. So I'll factor the sorted, unique key list out of countEdges and reuse it to count springs per point, returning the maximum, or 0 when there are no points. Tests should check several things: the record appears only when pressure is positive, it sits right after the comment, and the value reads back exactly. The spring maximum should be checked on a small mesh where triangle edges and struts are shared.